The event handling for layer pointer events, queued event blocks and push-key handlers is spread across the interpreter class, with its state kept as interpreter members. It should be one self-contained tag family, like the HTTP, debug and message tags, with unchanged behaviour.

Today EndClickWait swaps m_pendingEventBlocks into a local deque and runs each block through ExecuteBlock with false. Doing the swap first matters: blocks queued while those run land in the now-empty member and wait for the next end of a wait. Since the pending queue now moves into the event family, this site can no longer reach the member. I'll ask the family to hand over its pending blocks, leaving its own queue empty, and keep ExecuteBlock(std::move(block), false) on the interpreter side. I need the event-tags header here for that.

I'm keeping the same swap-then-run order instead of handing ExecuteBlock to the family, because blocks must still run through the interpreter. Elsewhere the boot reset, the per-frame guard clearing and the push-key walk also need to go through the family. A test should pin that a block queued during the drain runs only on the next EndClickWait, not in the same pass.